The outcome of a solve (solve count, optimum flag, previous cost, out-of-date marker) lives in separate loose fields on the open formula and on the set state. Code in many places writes them piecemeal, so the status picture, the cost boxes, the save and the reports can end up showing a mix of two solves. The outcome should be kept and changed as one consistent value, the same way for the formula and the set.

Today OpenFormula carries NFOCMALIYETI, NCOZUMSAY, CSBOPTI and outdated_at as public fields. record_solve bumps the counter and sets "E"/"H". take_set_solve copies a count, an optimum string and an outdated flag one at a time. Elsewhere code resets NMBCOZSAY, set_outdated_at and CMBOPTI by hand, and the multi-mix code copies the set's counter and optimum into the formula. solve_status and store_formula each re-derive "outdated" as count > 0 and outdated_at == count. Nothing keeps these fields in step.

I'll bundle them into one record with solved() and outdate() and an outdated() query. OpenFormula and the optimizer state each own one and expose read-only accessors under the old names. record_solve then keeps its previous-cost rule, a non-zero cost becoming the previous one, and delegates the rest. take_set_solve takes a whole record plus the formula's own previous cost. GETSFORMULAARRS marks the loaded solution current instead of setting outdated_at = -1. The readers in the cost boxes, solve_status and the multi-mix code switch to the accessors. Tests should check that previous cost changes only when the old cost is non-zero, that outdated() is false before any solve and after a fresh solve, and that a set's solve copied into the formula carries the count, the optimum and the out-of-date state together.